When a key-on goes out and gets no answer, the panel may have switched that output on. Today it is treated like an output a failed keys-off was to switch. So one such output reported on discards the whole memory of outputs left off, and outputs still off on the very panel the program wrote to stay off. Only outputs named in an unanswered keys-off should be able to rule the panel out. The header comment describing this should say the same.

Today TKeysLeftOff keeps two sets, known off and maybe on. AsThePanelStands drops the whole memory if a known-off output reports on, which is right. It also drops it if any maybe-on output reports on while nothing known off is still off. But maybe on mixes two cases. One is outputs a single keys-off was to switch, which the panel either took for all of them or for none. The other is outputs whose own key-on went out unanswered, and those may well be on. Only the first kind can say this is another panel, so I am splitting the set into OffUnanswered and OnUnanswered and keeping MaybeOn as their union. The check then tests OffUnanswered alone.

The comment at the top of this file still says the panel must hold every remembered output off to be taken for the one written to. I am rewording it so that a known-off output reported on marks another panel, and on the right panel the remembered outputs it reports off are switched on or shown connected. Tests should cover an unanswered key-on output reported on with the others kept, and mixes with keys-off outputs and known-off outputs. Reading the connect column should show every remembered kind as connected.